A request's document is described by several loose fields on the request context: the file name, its folder, the root it must stay inside, whether links may lead anywhere, and whether it is sent without a Last-Modified line. Routes and the mapping step each set some of them, so a route that picks its own file can leave another document's root, link policy or download flag in place. The path is also rewritten in several places. The document should always be named as one whole, and the path should be fixed once the request is mapped, so every file served is judged against its own folder and policy.

Today MapDocument decodes and cleans request.path, appends the default document when the path is empty or ends in a slash, joins that onto request.doc_dir and clears request.force_download. The opening helpers then read the rest piecemeal. DocumentFolder chooses document_root when it is set and doc_dir otherwise, LinksOf turns follow_links into a LinkPolicy, and StillOpened compares the cached opened_document against request.document, that folder and follow_links. OpenDocumentBeneath, OpenDocumentInside and DocumentFileReply all use the same loose fields.

The trouble is that nothing ties those fields together. MapRequest resets doc_dir, document_root and follow_links before it calls MapDocument, but a route that later picks its own file sets only some of them. Whether the others still describe that file depends on every caller remembering to set them. The upload resolver shows the same pattern: it writes context.path directly, calls MapRequest, and then recomputes the root and link policy inline from the separate fields.

I will make the document a single value that the request hands out read-only, so that a new document always replaces the old one whole. In this file that means DocumentFolder returns document().Root(), LinksOf returns document().links(), and every use of document, follow_links and force_download reads from request.document(). MapDocument moves out of this file. Its work becomes a small builder beside MapRequest that joins the cleaned path, with the default document added, onto the site root and records that root as the folder. MapRequest takes the address as an argument, so callers no longer plant a path first. I could keep the loose fields and add a helper that resets them together, but nothing would force routes to use it. With the fields private to the request, a stale half-update cannot be written at all.

Behaviour inside this file should not change. An empty root still falls back to the folder, so site pages keep confining to the site root. The opened-document cache still matches on file name, root and link policy, now all taken from the one value. When the document lies outside the root, OpenDocumentBeneath still tries it inside its own folder. DocumentFileReply still works out confined_apart from the held folder and the link policy, and marks an uploaded file inert. The download flag now belongs to the document, so a fresh mapping clears it simply by building a new document rather than by an explicit reset.

Every other reader of request.document, doc_dir, document_root, follow_links, force_download, folder and path has to move to the accessors. MapDocument's declaration has to go from its header. The start-page chooser now works on the mapped path and document instead of on the request. Share-link tokens are taken out of the path during mapping. I still need to look at each route that called ChooseDocument or assigned those fields, to make sure it builds a complete document and does not patch one.

Tests should pin down a few things. An empty path and a trailing-slash path both map to the default document under the site root. A route that chooses a file with a different root or link policy does not reuse a cached opened document from the earlier mapping. The download flag does not carry over into a later mapping. Uploading into a folder still confines the target to the document's root under its link policy.